The search and read commands each carry their own copy of the same request logic. Each one turns the operands after the first into an attribute selection, traces the request, calls the module on the first operand and records the result. The only difference is which module entry they call, dsreslv or dsrslvdn. This duplication means any change to how a query is issued has to be made twice and can drift. Both commands should behave exactly as they do now, from one shared piece of query logic.

Today `search` and `read` each copy the first operand's trailing names into a vector and wrap them in an `AttributeSelection`. Each builds an `EntryList` and opens a `Request` for tracing. Then each calls either `dsreslv` or `dsrslvdn` through `context.ops()` with the handle, `operands[0]`, the selection and `list.place()`, and passes the status to `request.result`. Only the table entry differs. I want one helper that takes a pointer to the member of `qorldap_table` to call. I'll take the member's type from `decltype(qorldap_table::dsreslv)`, which assumes `dsrslvdn` has the same signature; the compiler will tell me if it doesn't. The caller keeps owning the `EntryList` and passes it in by reference, since `finishQuery` needs it after the call. The `AttributeSelection` and `Request` can stay local to the helper. That assumes the selection isn't needed once the module call returns and the request's trace doesn't depend on living until `finishQuery`; both are probably fine but worth a look.

A plain boolean switch between the two calls would also work, but a member pointer keeps the call site self-describing and extends to further query kinds. `search` still emits the paging note after the call and still prints references after `finishQuery`. `read` still passes `true` for its final argument. The labels "search <filter>" and "read <dn>" don't change. Existing tests for both commands should pass unchanged. They should pin the traced request and result lines, the attributes requested and the exit codes.